Writing to an INI file today means one full save per value. The translation engine writes a form's stamp and all its texts into a language cache that can hold hundreds of sections, so every pass rewrites the large file many times, even when nothing has changed. I want one call that writes many values with a single save. It should leave the file untouched when every value is already there, and write nothing at all if any value in the batch cannot be written.

Today ProfileFile probably saves on each single-value write, and each save puts a new file in place. A translation pass stores DT_CHANGE and every text of the form, so one pass can replace a cache that holds 200 other forms many times over. It also replaces it on a second pass that finds every text already as stored. Calling the single write in a loop keeps both costs. Holding saves back with some deferred flag would leave the file half-written if a later name is bad. So the batch should first check every name and refuse the whole batch before touching the file, then apply all values to the in-memory lines, and save once, only if some line actually changed.

Edge cases matter here. Sections and keys match without regard to case: "a"/"Two" belongs to [A], and "one" updates One rather than adding a duplicate. A new key goes after the section's last key, before a trailing comment. A new section gets a blank line before it. CRLF endings are kept. A key that already holds the value counts as unchanged even if another program wrote it with spaces around the "=" and LF endings, so the bytes stay exactly as they were. The test should pin all of this, and also that a batch with an unwritable name such as "=x" raises InOutError and leaves the file byte-for-byte the same. The translation cache code should then switch to the batch write.